The Open Recent menu shows its title and its "(none)" placeholder in English only, so it stays English when the rest of the interface is translated. These texts should go through Qt's translation system, so translators can pick them up and users see them in their own language.

Right now CreateRecentFilesMenu builds its QMenu from the literal "Open &Recent". FillMenu adds a disabled "(none)" entry when the list of files is empty. Both strings are plain literals, so lupdate never extracts them and no translator can replace them. The file entries themselves are native file paths behind a number accelerator. They should stay untranslated.

This code lives in free functions, not in a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. I'm using "Puzzles", the same context as the file dialog texts in the puzzle exchange code, so translators see Open Recent next to Open Puzzle and Save Puzzle As. The object name "recentFilesMenu" is an identifier and stays literal, and so do the caption format and path handling. Because FillMenu runs again on aboutToShow, the "(none)" text is looked up each time the menu opens, so it will pick up a translator that was loaded later. The menu title, though, is fixed when the menu is created. A test can confirm that the menu and its placeholder still appear with the English text when no translator is installed, and that the menu can still be found by its object name.